Some service limits now count per process rather than per connection, so a document has to know which plug-in process it serves. When a rerun of the plug-in takes over an existing window, the document should name the new run's process, not the old one. The takeover test should check this.

The takeover test runs the plug-in on a built model, then reruns it ten times. Each rerun hands the same window to the new run, and each new run adds presets. Today the test checks only that there is a single window, that its model GUID is right and that the presets are all there. Meanwhile the service's limits are moving from per-peer to per-process: descriptor caps become processDescriptors, for example. So the document behind a window has to carry the plug-in's process. If a takeover left the old process on it, the shares would be charged to a run that has already ended.

I'll compare document()->process() with the QProcess's processId() twice. The first check goes after the first run opens the window. The second goes inside the rerun loop once the presets have arrived, and I'll stream the run number so any failure names its rerun. The accessor on the document and the code that updates it on takeover still need a look, since this test depends on both.